The upload, paste and login requests are each built by hand in several places: the File and Image pages, the Paste page and the command line each spell out the endpoint paths, field names and the "1"/"0"/"-1" flag strings on their own. They can drift apart without anyone noticing, and none of it can be tested without a window or a parser. I want each request described once, in core code, so every front end sends the same thing.

Today ChoosingPage::sendChosenFile pairs the names "priv", "anon" and "nsfw" with the page's check boxes by index. It turns each box into a string with flagValue: "1" when ticked, "-1" when mixed, "0" otherwise. It then appends the API key and picks "/api/upload/image" or "/api/upload/file" from forImage_. The paste page and the command line repeat the same literals, and the command line's flag() helper has its own copy of the "1"/"0" rule. The cause is that no core code knows what a request looks like, so each caller writes out the wire format itself.

I'll move the wire format into core request builders that return a FormRequest carrying a path and fields. The widgets will report a Flag value (On, Mixed, Off), not a string, so flagValue becomes flagOf. The page only fills nsfw when forImage_ is set, and leaves the encoding to the builder. That matters because the file page's flag list is probably shorter, and the old code quietly relied on looping only over controls_.flags.size(). I could keep one shared string helper used by both the GUI and the CLI. But that would still leave the field names and paths scattered, which is the real drift risk.

The paste page, the CLI upload, paste and login commands, and the headers all have to move to the new builders too. Tests should pin down each builder's path, its field names and their order, the encoding of all three flag states, and that nsfw appears only for images.